Two problems in binding properties. First, converting a floating-point property to text gives different output depending on the host process's locale: under a locale that uses a comma as the decimal separator, the text no longer matches what other hosts produce. The text should always look like C-locale "%f" output. Second, when a property is turned into a structure, or a structure is copied into it, the new structure cell should record the same arena it is allocated from.

For the Float case, `ToText` formats with `snprintf` and "%f". That honours the current `LC_NUMERIC`, so a host that sets a German or French locale gets "1,500000" where we promise "1.500000". I want output that ignores the locale but otherwise matches "%f": fixed notation with six digits after the point. `std::to_chars` with `chars_format::fixed` and precision 6 gives exactly that. It writes no terminator, so I build the string from `buffer` up to the returned `ptr`. The 400-byte buffer already covers the widest double in fixed notation, so the error path should not be reachable. inf and nan should come out as "inf" and "nan", as "%f" prints them. I swap `<cstdio>` for `<charconv>`, and I still need to check that every toolchain we build with supports floating-point `to_chars`.

For structures, `MakeStructure` and the Structure branch of `CopyIntoEmpty` allocate the `StructureCell` from `TreeArena()` but pass the property's own `arena` member into the cell. I suspect the two can differ, for example when `arena` is null and `TreeArena()` falls back to another arena. I still need to confirm that in `TreeArena()`. If they do differ, the cell owns memory in one arena but records another, and members added later may land in the wrong place. I fetch the tree arena once and pass its address, so allocation and recorded owner always agree. A test should set a comma-decimal locale and check that `ToText` on 1.5 gives "1.500000". Another test should build a structure on an arena-less property, add members, then copy it, checking that nothing breaks and that members resolve.